On the first start, Kelvora gives no hint that until a paid connection is chosen every interface with an address is counted, or that records cost nothing until tariffs are entered. New users need to be told once where to set the link and the prices, in a notification rather than a dialog box. Later starts should say nothing.

The window test that closes via the title bar currently only checks that no confirmation is asked and that CountStart is written as 1. The other checks it reads, such as the position, come from a second program whose ini holds CountStart=41 and a Form1 position. MainWindow::SetUp will post the first-start hint through the spending notifier when countStart_ is 0. That notifier either emits Shown when the desktop answers over D-Bus or emits FellBack to the tray message. The hint is posted on a zero-delay timer, so the test has to wait for the event loop, and either outcome is a valid delivery depending on whether a notification service is on the session bus.

So in the first run I spy on both FellBack and Shown and wait until their combined count reaches exactly 1, which shows the hint is delivered once. I also require that no error or message box was recorded, because the hint must not use a box. For the second run, with CountStart=41, I spy on FellBack, process pending events and expect it to stay at zero. That second check is weaker: it doesn't spy on Shown. It also only catches a fast-failing D-Bus call, since an answer or timeout could come after a single processEvents.